A failed import of a log file should change nothing. Today, when the file has no readings (only a header line, empty, or comma-separated), the unsaved log, its table and its graph are cleared, even after the user answered OK to "UNSAVED LOG DATA. OPEN ANYWAY?". Only a missing file keeps the log.

A last line without its line end, often cut short by a killed program, is read as if it were whole, so a value like 50.01 can come in as 5. Such a line should be skipped, and the status line should say so.

Several smaller gaps need closing as well:
- An export to a full disk should say "No space left on device" and leave the old file as it was.
- Readings with decimal commas, from a German or French spreadsheet, should be plotted and counted.
- After a journal is recovered, IDs should go on from the last recovered one.
- A log recovered at a later start should export with the meter identification held in its journal.

The import tests today encode the data loss rather than forbid it. Each failure case carries a `logKept` flag. It is true only for the missing file. For the header-only, empty and comma-separated files the test expects zero rows and zero graph points afterwards. So the present import throws away the log before it knows it has readings to replace it with. For a bench user with an unsaved run, answering OK to the unsaved-data question then meeting a bad file loses the run. Probably the crash journal goes with it too. I want every import failure to leave the log, the table, the graph and the journal untouched. The flag then has no reason to exist, and the parameterised test can assert the same thing for every case: the log equals `twoReadings()`, the model has 2 rows, and Series1 has 2 points.

The way to get there is to replace the log only once a parsed log is in hand, not to clear first and hope. Restoring the old contents after a failure is the other route the code might suggest, but it would still touch the journal and fire signals. The log book test I am writing alongside checks that no replacement or `logLoaded` signal fires on failure. It also checks that the journal keeps its bytes and path, and that the next reading appends to it as the fourth row. On success, the journal goes away and the log counts as saved.

The cut-line rule is the second behaviour change. The CSV reader now counts a last line without its line end as a reading. That is how "…;50.01" cut to "…;5" becomes a short, wrong number. I will stop reading any last line that lacks its line end, including one that lost only its line feed, and mark this on the import result. The status line then adds "the last line is incomplete and was not read". A file of only one unterminated line says instead that the first line has no line end. Both new texts go into the failure table, and a form test imports one whole reading plus a cut one. It expects "Imported 1 readings - …", one model row, and the Series2 value 50.01.

For the full disk I keep the existing `FileSizeLimit` test in the export file tests and extend it to both small and large write sizes. At the form level I mount a small file system where the privilege allows it, and skip otherwise. The test pins down the exact message "COULDN'T EXPORT THE LOG\n\nCannot write PATH: No space left on device". It also checks that `LogSaved` stays false, that the old bytes survive, and that no stray temporary or backup file is left in the folder.

Decimal commas, from a UTF-8 file with a BOM, need to reach the graph and the statistics while the table keeps the text as written ("1,2346"). The test checks 20 points, the last key 19.5, and a count of 20 and a value of 1.2365 in the statistics window. `ElapsedOffset` should be 19.5. That the comma values go unplotted today is only probably the case. I need to check how values are parsed into points.

The recovery cases are separate needs. A journal holding IDs 101 to 120 should lead to new readings 121 and 122, in both the table and the journal. Probably the ID counter today restarts instead of following the recovered rows. A journal kept with "Decide later" and recovered at a later start, before any meter is connected, should export with the identification from its header. I still need to check where that identification is taken from on export. A test for it runs two form lifetimes over one folder and compares the export byte for byte with the original.